On this form, the group frames draw their caption above the frame's top border under the default style. The first row of controls inside each frame then crowds or overlaps the caption, so frames no longer match the designed layout. The caption should sit on the frame's top line, so that controls placed at the designed coordinates fall inside the frame as intended. Option buttons and text boxes must keep the form's normal font.

Right now AddFrame only creates a QGroupBox with the caption, sets its object name, and places it with Place at the given coordinates. Children are laid out in absolute positions based on a design in which the caption is drawn on the border line. The platform style puts the title in its own band above the border, which eats into the space the first row expects. A layout or shifting every child's top offset would mean touching every frame call. Instead I give each frame a style sheet: a 1px border in palette(mid), a small margin-top, and the title placed at subcontrol-origin margin with a left offset and padding. That moves the caption onto the line and keeps the coordinates as they are.

A style sheet on the frame spreads to its children, and that can reset their font away from what the form uses. So AddOption and AddText set WindowFont() explicitly on the QRadioButton and QLineEdit. Any other helper that creates children inside a frame probably needs the same fix, which still needs a check. A test should confirm that the first child's geometry lies inside the frame's contents rect and below the title, and that the option and text fonts equal WindowFont().